When a MIME attachment's file name is given as a quoted Content-Type `name` parameter made of RFC 2047 encoded words, the rendered message shows the raw `=?UTF-8?...?=` text. It should show the decoded name, such as "Übersicht März.pdf". Many mailers send names this way, and users need to recognise their attachments. Decoding must still handle pathological header text in a single pass, including inside MIME messages.

Today the attachment line in a rendered multipart message prints the file name exactly as it sits in the quoted parameter. When that name is a run of encoded words, the reader sees gibberish. I will pass the quoted `name` value through the same encoded-word decoding used for header text. I will not write a separate parameter decoder, because one decoder keeps the rules in one place. Adjacent encoded words separated only by whitespace must join without that whitespace, as RFC 2047 requires. In my case the space before "März" comes from the Q-encoded underscore, not from the gap between the two words. The test should pin exactly that: a base64 word followed by a Q word whose first character is `_`, rendering as "[attachment] Übersicht März.pdf (application/pdf, 1 bytes)".

Sending more text through the decoder means the one-pass guarantee in `EndlessWordStartsAreReadInOnePass` should also hold on the MIME parsing path, not only for a plain message after `kSeparator`. I will loop over both forms of the stored message. The `Mime` helper probably adds other headers such as `From:` to the rendered output, so exact equality on `headers` no longer fits. Instead I will check that the subject line appears unchanged in the headers, using `Contains`. Attachment names written as RFC 2231 `name*=` parameters are probably handled elsewhere, and I should confirm they still work.